The focus navigation tests feed input through scripted mouse and keyboard devices that are plugged straight into the input system. That skips the way input really arrives on Windows: window messages and the cursor position. Now that the input system belongs to the game window and takes its input from there, these tests should produce their clicks and key presses the same way. Then focus navigation is checked along the real path, and the tests keep working as input handling changes.

Today the Rig builds a static Window and a static pair of ScriptedDevice objects: a mouse from NewMouse and a keyboard that knows only TAB and UP_ARROW. A one-time lambda, which captures this, sets the window instance, adds both devices to the input system and binds NEXT and PREVIOUS on virtual device 0. The system pointer is a member initialised from InputSystem::GetInstance(), so it is fetched before the constructor body runs and therefore before the window instance is set. The window test elsewhere now expects the input system not to exist until the window is initialised. So fetching the input system early, and adding hand-made devices to it, no longer matches how input is set up.

I'll replace the devices with one static MessageDriver that posts window messages and moves the cursor. The one-time lambda then has no devices to add, only the window and the bindings, so it no longer needs to capture this. The system pointer is taken in the constructor body, after the window instance is set, instead of in a member initialiser. A single driver stands for both mouse and keyboard. I keep two pointer names, mouse and keyboard, both aimed at it, so the test bodies that call through either name stay as they are. The only alternative the old code suggests is a new kind of scripted device, and that would keep bypassing the message path.

The bindings run once per process, as before. Whether every call the tests make on mouse and keyboard exists on the driver with the same meaning still needs a look. The benchmark and the script-systems fixture move to the same driver. The tests should still pin that TAB moves focus forward, UP_ARROW moves it back, and clicks at cursor positions reach the right Recorder, now through messages.